File-local state in this sandbox checker carries a "g_" prefix, as if it were global. Examples are the recorded parent pid and the flag the signal handler sets. These variables are private to their file, and the project's worker code names such state with an "s_" prefix. The mismatch makes readers think the state is shared across files. I want the checker's file-private state named the same way as the rest of the worker code. Nothing about how the checks run or what they report should change.

In this file, g_parent holds the pid of the parent of the process that runs the tries, and TryAll uses it to build the path of the parent's /proc environ. TryInside and CheckSandbox both set it from getpid before they fork. g_signalled is a volatile sig_atomic_t. OnSignal sets it, and SignalItself clears it first, then counts a send as allowed only if the send returned 0 and the flag was set. Neither variable is used outside this file. The "g_" prefix suggests otherwise, and the worker sandbox code, which I am converting at the same time, names its own file-local state with "s_" (s_memoryLimit, s_status, s_aloneInGroup and so on).

I am renaming both variables to s_parent and s_signalled and updating every use: the handler, SignalItself, the environ path in TryAll, and the two places that record the parent before forking. I am not changing types or qualifiers. s_signalled stays volatile sig_atomic_t, because a signal handler writes it. The clear-then-check order in SignalItself stays as it is.

This is only a rename, so behaviour must be identical. The main risk is a leftover g_ reference. The compiler would catch it unless some other translation unit happened to declare a g_parent. I should grep the project for any remaining g_parent or g_signalled. The existing sandbox checks should pass unchanged, and a test does not need to pin down anything new beyond that.